The frame-rendering code still reaches into the app layer's headers for configuration, settings and session state, so the renderer cannot be built or reasoned about without the application shell. It also keeps its own private copy of pi and of 3-vector dot and cross helpers, the same kind of copies the camera, HUD and bike-pose code each carry. The renderer should depend only on the shared core, net and race headers and use the project's common maths helpers. Projection, camera orientation and ghost fading must behave exactly as before.

Right now this file includes app/app.h, app/pending.h and app/settings.h. Inside its anonymous namespace it defines a float PI plus dot3 and cross3. Those helpers feed normalise3, eye_coords, frame_camera_from_view and the ghost-distance calculation in rider_opacities. PI is used to turn field-of-view and first-person pitch angles from degrees to radians in frame_projection_extents and frame_first_person_rotation. None of this is wrong in itself. But the camera code, the HUD and the bike-pose code each have their own PI and vector helpers, and the renderer drags in app-level headers for what is really config, settings and race or network state.

My plan is to switch the includes to core/config.h, core/settings.h, core/constants.h and core/maths.h. Whatever this file still needs from the old app and pending headers should come from net/client.h and race/session.h. I'll confirm that every symbol used here, such as g_config.ghost_fade_distance and the rider-slot data, actually resolves through those headers and not by accident through some transitive include. Then the local PI, dot3 and cross3 go, and the code calls the shared pi constant and the shared vec3 dot and cross functions. The long ghost_opacity line in rider_opacities gets rewrapped so it fits once the call name is longer.

I am deliberately keeping normalise3 local. It reports failure as a bool, using !(l > 0), so a zero or NaN length counts as failure, and frame_camera_from_view relies on that to pick a fallback back axis or right axis. The bike-pose code's normalise has different semantics: it returns the old length and leaves a zero vector at zero. Folding both into one helper would quietly change one caller or the other, so only the trivially identical dot and cross move to the shared header.

There are a few edge cases to check. The shared pi constant has to be the same float as the old 3.14159265358979f, or projection extents and tach angles could drift by an ulp. I'll check its definition before relying on it. The old cross3 wrote straight into out without a temporary, so it was not safe to call with out aliasing an input. At both call sites in frame_camera_from_view the output (right, then up) is distinct from the inputs, so the switch is fine whether or not the shared cross tolerates aliasing. The degenerate branch, where the view looks straight along the up vector, still projects an axis off back using the dot product and renormalises. That path must keep producing an orthonormal basis.

Beyond this file, the camera file is making the same PI swap, and the HUD is also moving off g_app onto menu data for screen size and window. So the app headers are probably being thinned project-wide. I'll check that nothing else in the renderer still needs app/app.h once these includes are gone, and that normalise3 doesn't clash with any name the shared maths header exports.

For tests, I want frame_projection_extents pinned for one wide and one narrow aspect ratio, plus zero or negative width and height, which clamp to 1. frame_camera_from_view should give an orthonormal right, up and back for an ordinary view and for one looking straight along up. frame_first_person_rotation should give the identity at 0 degrees and the expected swap at 90. rider_opacities should return the same alphas as before for known rider separations around the configured fade distance.